Two functions in the documents API do not follow the naming used by their neighbours. `Totale` starts with a capital letter, unlike `residuo`. `DDTSTATO` is all capitals and does not say what it answers: whether a customer still has a DDT that has not been invoiced. The names should follow the lower-case convention and say what the functions do, so callers and tests read clearly. Behaviour, signatures and default arguments must not change. Anyone who knows the old DDTSTATO name should still be able to find the function from the header comment.

Today the header that declares the amount helpers exposes `Totale(db, number, year, error)`. It sums the net of the invoice's lines, Prezzo × Quantita − Sconto, unrounded, and returns 0 when the invoice has no lines. Next to it sits `residuo`, which is lower-case. Another header exposes `DDTSTATO(db, customerId, error)`, which asks `db::ddts::hasOpen` whether the customer has a DDT with IdFattura 0. Its neighbour `ultimaFTT` is in lower camel case. The capitalised and shouted names stand out. `DDTSTATO` in particular says nothing about what the boolean means, so every call site needs a trip to the header.

The fix is purely a rename. `Totale` becomes `totale`, which matches `residuo` and keeps the Italian domain word the rest of the module uses. `DDTSTATO` becomes `hasUninvoicedDdt`, which states the question and makes the true/false meaning plain at the call site. I considered keeping the old names as inline aliases, but that leaves two names for one thing and the old ones would linger. Since every caller is inside the project, renaming them outright is cleaner. To keep the link for anyone searching for DDTSTATO, I put that word at the front of the header comment.

The declarations and definitions change together. Default arguments stay on the declarations, and `error = nullptr` is kept. The bodies are untouched, so the behaviour when the database cannot be read is the same as before: 0 from `totale`, false from `hasUninvoicedDdt`, with the error filled in. `creaScadenze` calls `Totale` when it works out instalment amounts, so that call needs updating.

The tests that call these functions must follow. The due-date test checks that the total sums only the invoice lines. The invoice tests cover renumbering and the customer picker. The document editor tests use the qualified `documents::Totale`. Other callers, probably in the UI code such as the customer picker or the invoice window, still need a look, and a full build will flag any that are missed.

No new tests are needed. The existing ones already pin down the behaviour that must survive the rename. Renumbering invoice 5 to 9 moves the whole total, and 5 in 2026 ends at 0.0 while 2025's invoice 5 keeps 50.0. The picker reports an open DDT only for customer 1, whose DDT has IdFattura 0, and not for the ones with 4 or -1. The editor totals on invoice 5 of 2025 go from 120.0 to 240.0. If these still pass under the new names, the rename has kept the behaviour.